Closing the e-mail window while a letter is still being sent does not take effect until the send finishes. The window's destructor waits for the worker, so a mail server that accepts the connection and then never answers keeps the reader from closing until the send's own timeout runs out. When the reader closes, the letter should be abandoned right away and count as a failed send.

At the moment `TFrm_Email::~TFrm_Email` calls `worker_->wait()` on the thread that runs `CurlMailer::send`. That send sets only a connect timeout and a total timeout. Nothing outside it can stop it early, so a server that sits silent holds the destructor for the whole total timeout. I could shorten those timeouts, but that would also break slow servers that are working normally. What is needed is a way for the window to say it is leaving. I am giving `MailDelivery` an optional pointer to a `std::atomic<bool>`. The window owns the flag and sets it in its destructor before waiting. In `CurlMailer` I am installing a libcurl transfer-info callback that returns nonzero once the flag is set. I am also turning `CURLOPT_NOPROGRESS` off, because otherwise the callback never runs. As I understand it, libcurl calls that callback while connecting as well as during the transfer, and roughly once a second even when no data moves. When the pointer is null, the send behaves as it does today.

The test in the `CurlMailer` suite should cover the silent-server case. It binds a loopback listener that takes the connection but never answers, and sets the flag from another thread after a short delay. It then checks that the send does not report `Sent` and that it returns well within 30 seconds. That limit is far below the send's own minute, so the test shows the cancellation worked and did not just wait for the timeout.